The members of the page's `window.external` object are defined twice. The injected script spells out the command names, the getter methods and the read-only properties by hand. The application's handling of page calls keeps its own idea of the same names. Adding, renaming or removing a member means touching both, and if they drift apart a page call either does nothing or falls through unhandled. I want one authoritative list of members from which both the script and the application's handling follow. The members and their behaviour seen by pages should stay exactly as they are today.

Today `ExternalObjectScript` writes the member set out literally in JavaScript. An array of ten command names is turned into functions that `post` the name and argument to the handler. Two hand-written getters exist, `GetErrorMessage` and `GetCurrentMsgId`. Five `property(...)` calls each take an anonymous reader that returns a field like `values.appVersion`. `ValuesLiteral` builds the matching object with named keys, `errorMessage`, `currentMsgId` and so on, quoting everything except `appVersion`. None of this is tied to the application side, which has to recognise the same names when a page posts or reads something. `CMurmexView::CallScript` is probably where that happens, and it still needs a look to move it onto the shared list.

The header now carries the list: the `ScriptCommand` and `ScriptValue` enums and the constexpr tables `kScriptCommands` and `kScriptValues`, which pair each name with its enum value. Each value entry has a flag that says whether it is a method or a property. In this file I add `FindScriptCommand` and `FindScriptValue`, which walk those tables for an exact name match and return nothing for anything else. The application can then dispatch on an enum instead of comparing strings itself. `ScriptValues` gets `Text`, the value as plain text for the application's own answer, and `Literal`, the value as JavaScript. `Literal` keeps `AppVersion` a bare number and passes the others through `JsString`, as the current literal does.

On the script side I could have generated the same JavaScript shape as now, with one named reader closure per property. It is simpler to give the script three small helpers, `command(name)`, `method(name, value)` and `property(name, value)`, and let `MemberDefinitions` emit one call per table entry. The value is passed as the enum's integer, and the getter reads `values[value]`. For that, `ValuesLiteral` has to key the object by the same integers, `{0:...,1:...}`, and both sides use `static_cast<int>` on the enum so they cannot disagree. The property setter still throws `'Property ' + name + ' cannot be set'`, and the property stays enumerable. The `__vumoValues` refresh hook keeps assigning the whole object. Whatever feeds it probably builds the object through `ValuesLiteral` too, which should be confirmed so the refreshed keys are numeric as well.

Several edge cases need care. `kErrorMessage` and `kCurrentMsgId` each appear twice in the table, once as a method and once as a property. Both must resolve to the same index, which they do because they share the enum value. `ValuesLiteral` still lists the five values explicitly, so a new `ScriptValue` has to be added there as well as to the table. `Text` switches over the enum with no default, so the compiler can flag a missed case, and it falls back to an empty string after the switch. The names go through `JsString` when they are emitted, so the quoting is consistent.

Beyond `CallScript`, any other code that matched member names by hand should move to the find functions and `Text`.

Tests should pin down several things. The generated script defines every table name, as a command, a method or a property as flagged. The find functions match case-sensitively and return nothing for unknown or near-miss names. `Literal(kAppVersion)` is unquoted while the string values are escaped. Both `ErrorMessage` and `GetErrorMessage` read the same slot after a refresh. Assigning to a property still throws.